Decrypting a model should take the key from the model details in a predictable way. A key shorter than 32 bytes should be refused without producing a decrypted file. A key of 32 bytes or more should work, using its first 32 bytes. This keeps model details with longer keys usable.

`vyai::DecryptedModelFolder::decrypt` takes model details and an index and returns an optional path to the plaintext. I still need to check how it handles a key that is not exactly 32 bytes. Most likely it passes the raw key straight to the cipher, so a longer key fails or a shorter one is read past its end. The rule I want is simple. Under 32 bytes, return no value. At 32 bytes or more, take the first 32 bytes. I would rather apply that rule at this one spot than make every producer of model details trim its keys, because details may come from sources I don't control.

The test should cover the edges: 0, 31, 32 and 33 bytes, each under its own `SCOPED_TRACE`. It checks that `has_value()` is true exactly when the length is at least 32. On success, it checks that the file sits directly inside `folder.path()`. The `model` fixture helper probably needs a third argument for the key length, with a default so existing callers keep working. That helper still needs a look.